The visibility test under-hides at occluding edges. Today a surface only reaches half a depth pixel beyond its outermost points. Where a near object stands before a far wall, the depth image only says that the object's silhouette lies somewhere between its last pixel and the first wall pixel. So wall points that land less than a whole depth pixel past the object's edge may really be behind it, yet they are reported visible and get wrong colour. Such points should be hidden. A steep surface seen at a grazing angle must still stay fully visible.

Right now each epipolar line is walked from the end whose points shift over the others, keeping L, the point of lowest key so far. A point P is hidden when key(L) − reach < key(P) < S + reach and Z(P) > Z(L) · farther. Here reach is half a depth pixel along the line, S is the key where L's surface began, and farther is 1 + kOcclusionTolerance. Half a pixel is correct inside one surface, because a depth pixel covers half a pixel either side of its centre. At an occluding edge it is too little. The wall pixel just past the box edge sees the far surface, so the silhouette can lie anywhere up to that pixel, which is a whole depth pixel from the box's last point at the box's depth. A wall point landing 0.7 of a pixel beyond the box is therefore kept visible when it could be covered.

I can't simply widen reach to a whole pixel everywhere. On a steep surface, the next point lands less than a pixel beyond L while still keeping its order, and it would then be hidden wrongly. The existing test, where a surface recedes 6 % per pixel, guards exactly this. So the lower bound has to depend on how much farther P is than L. If Z(P) > Z(L) · (1 + jump), P lies beyond an edge and the bound uses a whole depth pixel. Otherwise it stays at half. The upper bound, S plus the reach, always follows a depth jump by construction, since S is where a surface began after a jump. That bound can always use the whole pixel. In VisibilityScan this means adding edge_reach (the full |step|) and edge_farther (1 + jump) next to reach and farther, and having ScanFor set both. The doc comment must say that r picks edge_reach or reach.

Several other places must change in step. The SIMD HiddenBy needs a per-lane select of reach driven by z > low_z · edge_farther, with edge_reach used on the surface-start side. The scalar reference Walk/WalkOf/Visible in the test helpers has to mirror this, with default edge_farther 1.05 to match jump 0.05. The public QuilmRegistration::Visible comment and the reference's description comment need rewording.

Tests should cover a single-row box at 1000 mm before a wall at 2000 mm. With a baseline giving a 5.3-pixel shift, wall column 19 lands 0.7 of a pixel past the box and must be hidden. A three-column pole has the same case at both of its edges. A 4.7-pixel shift puts the wall 1.3 pixels out, which must stay visible. The steep-surface test must still pass unchanged.